The agent's log is written only between loop steps, but a serial capture can hold a step for seconds. During that wait the log does not yet show the request that started it. That log should be readable on disk while the capture is still waiting.

Right now main gives stderr a full buffer of 1 << 16 bytes, so log lines collect during a loop step and are written before the engine waits again. captureUntilPattern loops inside a single step until the pattern arrives, the room runs out, or the timeout passes. That timeout is the request's own, or kDefaultCaptureMilliseconds. So for the whole wait, the "Request:" line for that very read sits in the buffer. Making stderr unbuffered or line-buffered would undo the one-write-per-step design. Instead I flush request->log once, just before the capture starts timing. That is the one place a step can stall. request->log is probably stderr, but I should confirm that. Other long waits may need the same treatment and still need a look.

The test opens a pty and sends /serial/read?eos=NEVER&timeout=3000. It waits up to 2500 ms for the request line to appear on stderr, which is less than the timeout. It then checks that the client has no response yet, so the capture is still running. Finally it expects a 504 within 6000 ms.